The renderer's effect and pass APIs still spell the parameter type as the free-standing `TechniqueParameter` from its own header. Callers should name it as `Technique::Parameter`. The parameter then reads as part of the technique, and including the technique header is enough to use it.

In this effect header, `getProperty` returns a `TechniqueParameter*`, and `setProperty` takes a `const TechniqueParameter&`. It includes `engine/renderer/Parameter.h` only for that type. It already includes `Technique.h` and `Pass.h`. I want these signatures to use `Technique::Parameter`, so the separate include can go. Keeping both spellings through an alias would look cheap, but it would leave two names for one type and keep the header dependency I want to drop.

Other places must change in step: `Pass`, including its `Properties` map, the `getProperty` and `setProperty` overloads, and the draw cache's `parameters` vector. The same goes for the `EffectBase` definitions, the renderer's `isIntUniform` and `substituteFor`, and the label tests. Pass.h should include `Technique.h` instead. I still need to check that `Technique.h` does not itself pull in Pass.h, because that would create a cycle. Behaviour does not change. The existing test that reads `effect->getProperty("texture")` only has to compile and keep passing with the new name.